Today, interrupting a refresh of the login (Ctrl-C, for example) can abort the token request after the refresh token has already gone to the provider. A provider that takes each refresh token only once has then spent it, the answer carrying the new one is lost, and the user must log in again. Once the refresh token has been sent, a first interruption should let the request run on to its answer. Before the send, or on a second interruption, the request should still end at once.

In this header, `refresh_token` sends grant_type=refresh_token through the shared token-request path. That path treats the request like any other: the HTTP client's drive loop checks `interrupt::requested()` on every poll and aborts. An interruption that lands after the refresh token has left the process, but before the reply arrives, loses the replacement token that only the reply holds. Aborting before sending is harmless. So the right moment to stop honouring an interruption is when the request is sent, not any earlier point and not the whole call.

I'll add a flag on `HttpRequest` that the token path sets only for refresh. Client credentials can be requested again, so they keep the old behaviour. In the curl driver I'll take an `interrupt::Hold` once the send-once attempts counter shows the request went out. A second interruption must still cut the request short, so a user is never stuck.

The header comment has to state this contract for callers. Tests should pin down that a first interruption after sending still yields the refreshed token, that an interruption before sending aborts, that a second interruption aborts, and that client credentials stay interruptible.